The settings dialog has no way to set how old saves get pruned. A user cannot choose how many chains or how many days to keep, or whether old saves may be deleted when the destination runs short of space. These should be editable there and stored with the set, marking it as changed.

Today SettingsChoice carries the dialog's values: the option flags, the path length, the size-calculation choice and the stale-days text. TakeOverSettings copies them into Module1 and raises SetModified when the set file's own values differ. Pruning has no field in SettingsChoice, so the dialog cannot read or write it. I am adding keepChains, keepDays (0 meaning off) and pruneForSpace as plain ints and a bool, not text. Spin boxes with a fixed range feed them, so, unlike the stale-days box, there is no typed text to reject and no new SettingsProblem value.

TakeOverSettings still clamps both counts to 0 through BackupSet::kMaxKeepChains and kMaxKeepDays, in case a caller passes something out of range. It marks the set changed only when a clamped value or the check box differs from what the set holds. CurrentSettings has to floor negative stored values at 0. I am also rewording the header comment, which now lists the medium check among the settings that mark the set. Tests should pin down the clamping, that unchanged values do not mark the set, and the round trip through CurrentSettings.